The 2-D FFT now has two vector paths, a portable one and an AVX2 + FMA one, but its tests only ever run on whichever path happens to be active. The other path's correctness is never checked against the direct DFT. Nothing confirms that the two paths agree on arrays too large for the direct transform, either. Every transform test (2-D, 1-D and column pass) should run on both paths. There should also be a check that the two paths give the same result on large arrays. The AVX2 + FMA cases should be skipped cleanly on processors that lack those instructions.

Right now the transform tests in this file are plain TEST cases in the ComplexFFT2DTest, ComplexFFT1DTest and ComplexFFT2DColumnsTest suites. Each builds its data, runs the transform and compares against directDFT2D or a known result within tolerance. The guarded work areas catch any writes past the minimum size. None of them picks a vector path, so they cover only whatever path the library selects by default. With an AVX2 + FMA kernel beside the portable one, half the code can go untested on any given machine.

The simplest fix that keeps every existing assertion is to parameterise the suites over the path. The support header for vector paths probably offers a base fixture, vectorPathTest, plus bothVectorPaths() and vectorPathParameterName. I'll derive one fixture class per suite from it and instantiate each with ValuesIn(bothVectorPaths()). Then each TEST becomes TEST_P and the test bodies stay the same. I expect the fixture to set the active path in its setup and restore it afterwards, and to skip when the processor lacks AVX2 + FMA; that still needs a look in the support header. The alternative is to loop over paths inside each test body. That would hide which path failed and repeat the switching logic everywhere, so the fixture approach is cleaner.

MinimumWorkAreaSizes only checks the size formulas and runs no transform, so it has no reason to run twice. It can't stay a plain TEST in ComplexFFT2DTest once that name is a parameterised fixture, because gtest forbids mixing TEST and TEST_P in one suite. I'll move it to its own suite, ComplexFFT2DWorkAreaTest. The allocator tests keep their own suites and stay plain.

The direct DFT limits accuracy checks to small and medium sizes, yet the large sizes are where the vector kernels do most of their blocking. So I'll add a separate plain test, ComplexFFT2DPathsTest.BothPathsAgreeOnLargeArrays. It runs the same random input through both paths and compares them. The sizes are 1024 by 1024, a tall 2048 by 8 and a wide 8 by 2048, plus 256 by 512, for both signs and both Buffer modes. Each run uses a scopedVectorPath and fresh RowArray and WorkAreas. I'll assert path.active() so the test can't silently compare the portable path with itself, and skip up front with GTEST_SKIP when processorHasAvx2Fma() is false. FMA rounds differently from a separate multiply and add, so bit-equality is the wrong bar. A relative error below 1e-6 fits single-precision accuracy and still catches any real indexing or twiddle mistake.

The edge cases I care about are the ones the parameterised tests already reach: the size-1 and size-2 dimensions in the small-size sweep, table reuse when a shorter transform uses a longer table, ip[0] = 0 forcing a rebuild, and the guard checks on exact-size work areas. Under the vector-path parameter, these now prove the AVX2 kernels respect the same bounds, including under AddressSanitizer for reads.

Outside this file, the benchmark frame should time both paths too. benchComplexFFT2D takes a vectorPath, sets it and restores the previous one at the end. The registration adds an avx2Fma entry only when the processor supports it. The file's header comment should also say that the tests now cover both paths and that the two paths must agree.